The INI key-line scan records only where each key of a section first appears. If a key is written again later in the same section, that repeat is silently dropped. Callers such as the terminal backup check then cannot refuse a file that writes a frame key twice. The scan should report each repeat and the line it is on.

Today the scan returns `found` and a `keys` map from each lower-cased key to the line of its first appearance in the first section with that name. The profile reads the same first line: in this fixture `PTT Hold` gives "60", from line 6. A second `ptt hold` on line 8 leaves no trace. A damaged backup that repeats `Frame001` would therefore be read as if nothing were wrong. I want the backup diff to refuse such a file, naming the key ("又写了一次 Frame001").

I'll keep `keys` exactly as it is, so anything already relying on first-line positions stays correct. Next to it I'll add a `repeated` list of (lower-cased key, line) pairs in file order. A vector rather than a map keeps the order and allows the same key to repeat more than once. The backup reader then has to check this list and fail. The test should pin down that `repeated` holds exactly ("ptt hold", 8), that `keys` is unchanged, and that the profile still reads "60".